The peak memory our test helpers report for a program they launch is wrong: it counts the test process's own memory as well as the program's. The zip-bomb refusal test also reads a figure shared across all waited-for children. Each run, bounded or not, should report only the launched program's own largest resident size, so memory limits can be checked honestly.

Today RunProgramBounded starts the program with StartProgram, waits for it with wait4, and sets peak_memory to ru_maxrss times 1024. The program is started from the test process itself, so its resident peak counts the test's own memory in its figure, as the new header comment puts it. RunProgram has the same flaw. The zip-bomb test goes further: it calls getrusage(RUSAGE_CHILDREN), which mixes in every child the test has waited for, and it only works because that test runs nothing else. I will route every run through a small measuring program, tests/measured_run, built as MEASURED_RUN_BINARY. Measured prepends it and a figure path to argv, and PeakMemoryFrom reads the byte count it writes. Reading rusage differently in the test process would not help, because the launch path that inflates the figure stays the same.

The wait becomes a plain waitpid that still retries on EINTR, and sys/resource.h can go. When the deadline kill fires, the measurer writes no figure, and PeakMemoryFrom would throw. So in that case I leave peak_memory unset. RunProgram gains the same EINTR check. The header declares both helpers, and the zip-bomb test switches to result.peak_memory, keeping its two limits, and drops PeakChildMemory. A test should pin the zip bomb's peak under those limits, and a killed run should not throw.